SetPalette only accepts its variable when the element name is written exactly as declared. If the indexes are spaced differently, as in P( 1 ) for P(1), it reports the variable as undeclared. It should accept any spacing of the same element. When an index really lies outside the declared array, it should say that instead of giving a generic error. This would match how other statements treat elements.

Today CompileSetPaletteStatement passes the argument straight to core::IsVariableDeclared. The lookup compares the text as written, so an element written with extra spaces inside its parentheses is not found, and the statement reports error 1. The same error comes back when the index is simply beyond the array's bounds, which does not tell the user what is wrong. Other statements, For among them, already run the written name through core::DeclaredElementName so the element is found however its indexes are written. I want the same here rather than a spacing rule of my own.

So I normalise the name before the declared check, and I also use it for the GetAsmOperand call. On failure I try core::ReportIfWrittenIndexOutside first and fall back to ReportError(1) only when that reports nothing. I need to include core/operand_kind.h. Tests should cover a spaced element compiling the same as the compact one, an index out of range giving the specific message, and a truly undeclared name still giving error 1.